When the run is split into staged tasks (first passes, decides, second passes), -swath_separation has no staged form. The dz, count and ssi images need the sums of every flightline together, and each second pass sees only its own input. Staged runs with -swath_separation should write the same image bytes as a whole run on one machine.

Today SwathSeparation::write does everything at once. It picks the lines whose raster has tiles and stable-sorts them by ID. It takes the union of their column and row bounds and collects every tile holder. Then it sorts the holders and feeds each tile's cells, in rank order, to a SwathImageMaker. In a staged run the sums come from separate first passes, probably saved beside their rasters as .ssw files, and one second pass has to draw the images from all of them. So I split write's internals into public pieces. rank_lines gives back the ranks, IDs and combined bounds. visit_tiles walks the tiles in image order through a callback. I also expose lines_begun, last_id and the intensity bounds so a task can save and later merge them.

A callback keeps the tile ordering and the error-line handling in one place, rather than copying them into the staged path. The empty case, where no line has tiles, still has to warn and write nothing. That warning moves out of ranking, so write and the staged path each need to keep it. Tests should check that staged runs, including ones with -ssi_step, -ql and a skipped first input, match the whole run byte for byte, and that the .ssw files are ignored when outputs are compared.